Whole numbers are parsed in several places: the receiver's port and --journal-days values, the journal's confidence column, and the dates in journal file names. Each place repeats its own from_chars checks. The error text for a bad option value is also built in more than one place. These copies can drift apart. I want one shared parse and one shared message, with the same behaviour as today.

Today parse_port_value and parse_journal_days each call std::from_chars. Each one then checks that the call succeeded, that it used the whole text, and that the text was not empty. The journal parsing code does the same check for the confidence field and, through its own parse_number, for the year, month and day in a file name. The --journal-days error is put together by hand with utf8_lossy, and it matches what the typing-option code builds in value_error. I'm adding a whole_number<T> that returns std::optional<T>, because an optional suits these callers better than an out-parameter plus a bool. Each caller becomes a single check. The rule stays the same: the whole text must be a number, an empty string gives nullopt, and so does an overflow for T. For --journal-days I keep the test that the value is no more than MAX_JOURNAL_DAYS. A missing argument should still give nullopt without reading anything.

For the message I make the typing options' formatter public as option_value_error. The --journal-days code calls it with a pointer that is null when no value was given, and the settings rule_error calls it too. This file then no longer needs charconv or core/utf8.h. Tests should check that a port is rejected when empty, has trailing characters, or is out of range (for example 65536). They should check that --journal-days just above MAX_JOURNAL_DAYS is refused. They should also check both error texts exactly: the ", not \"…\"" form and the ", but no value was given" form.